The wait window shown while results load ("Die Ergebnisse werden geladen...") should be on screen and fully drawn as soon as it is shown, even when the code that shows it goes straight on to work without returning to the event loop. It also has to stay in sight when a warning about a database that cannot be read (for example, because another program has it locked) pops up over the main window. Without this, users may see a blank or missing wait window, or the warning may hide it, so they cannot tell what the program is doing.

The wait window, frmWait, is shown through zeigen with a message and an animation file, and the caller then does its slow work, such as reading the results database. If zeigen only calls show(), the window is probably not mapped or painted until control returns to the event loop. That loop does not run until the blocking work is over, so the window stays blank or absent for exactly the time it is meant to cover. So zeigen itself has to leave the window exposed with at least one paint delivered before it returns. I would rather pump only what is needed to get the window exposed and drawn than run a full processEvents. A full run could re-enter the caller through user input or timers in the middle of loading.

The second part concerns placement. A QMessageBox whose parent is frmVelkora is probably centred over the main window by Qt. If the wait window also sits at that centre, the database warning built by datenbankMeldung covers it. The wait window should stay inside the main window, with its centre within the main window's frame, but placed where a box centred on the main window does not overlap it. I still need to check how the frame sizes of both windows compare with the main window's geometry, and whether that placement holds up when the main window is small.

The test should show the main window and wait until it is exposed. It then counts Paint events on the wait window through an event filter and calls zeigen. Straight after zeigen returns, with no waiting, it checks that windowHandle() exists and is exposed and that at least one paint arrived. Next it shows a warning box parented to the main window, using a realistic locked-database message, and waits for that box to be exposed. Finally it checks that the box and the wait window frames do not intersect and that the main window frame contains the wait window's centre. The test file's header comment also needs to mention the wait window, and the test needs the datenbank, frmWait, QMessageBox and QWindow headers.